Users can't reflash or recover the controller without root. When it sits in its boot mode (USB 04b4:00f3), it shows up only as a plain USB device, not as a hidraw node. Our udev rule grants desktop-user access to hidraw nodes only, so the flashing tool can't open it. We want the shipped rule to also give the logged-in user access to that one boot-mode device. The rules test must keep proving that nothing else gets granted, and that card access stays limited to exactly the filtered hidraw interfaces.

Right now read_rules walks the rules file and records whether the "SUBSYSTEM!="hidraw", GOTO="kestrel_end"" guard comes before any grant. It collects each ATTRS idVendor/idProduct uaccess line as a Rule, and any other line mentioning uaccess is reported as an unexpected grant. The test then checks that the collected globs match QHIDEV_FILTER across the vendor/product space. The boot-mode device is a whole usb_device. It has no hidraw node, so its grant has to come before the hidraw-only guard. The current test would flag it as unexpected, though it would not go into rules, so hidraw_only would stay true.

I'll add a single exact-string grant for the boot-mode device, matching SUBSYSTEM usb, DEVTYPE usb_device, ATTR idVendor 04b4 and idProduct 00f3. The test keeps that string as a constant and matches the whole line exactly, not with a looser regex. That way any widening of the grant, such as dropping DEVTYPE or using a product glob, shows up as an unexpected grant. Because the boot-mode line is checked before the general pattern, it never goes into rules. So the hidraw_only flag and the count against QHIDEV_FILTER stay unaffected.

Order matters. boot_mode is set only when the line appears before any card grant, the same way hidraw_only works. I want the test to require both, so the boot-mode line comes before every card grant and every card grant comes after the guard. I'll change read_rules to return both flags and loosen the hidraw_only failure message, since the file as a whole no longer touches hidraw only. The rules file itself needs the new line placed above the guard, and any packaging or docs that say access is hidraw-only probably need a look too.